The generators for the loader image, firmware image and S-record file sit inside the receiver simulator, under sim::. Yet the update worker tests, the benches and the make-update-files tool all use them to build update files. Those generators should live in a library of their own, so these users no longer depend on the simulator for them.

Today UpdateWorkerTest::SetUp builds its update files with sim::LoaderImage::make(300) and sim::SRecordWriter::file(data), taking both from headers under receiver-sim. Nothing about the update worker needs the simulated receiver. The test only needs deterministic bytes for a loader and an S-record firmware file. The same pattern repeats in the transfer bench, the ferrovane update test, the update-runs bench and make-update-files. So I'm moving LoaderImage, FirmwareImage and SRecordWriter into an updatefiles library with an updatefiles namespace, rather than keeping aliases in sim that would hide the dependency.

In this file the work is just new include paths, kept in alphabetical order, and the namespace swapped in SetUp. The calls, their arguments and the FirmwareData helper stay as they are. The simulator's own fault tests also switch to updatefiles while still using receiver-sim/Nmea.h. The build files probably need the new library linked wherever these headers are used, and that needs checking. The existing tests should keep passing without any change in the bytes they produce.